When the metadata form is read-only, the date button beside a date field stays enabled. It looks clickable even though nothing can be edited. A press on it should open no date popover. When the form becomes editable again, the buttons should come back, including the one that opens the location editor on the map, so the form's state is honest in both directions.

Today the read-only test asserts that the date button for originalDate stays enabled, with the note that "buttons check the state themselves". That means the button defers its guard to whatever handles the press. A user sees an enabled control that leads nowhere. I want setEditable(false) to disable the date buttons directly, the same way it already disables the flash pop-up. I also want the popover path to keep its own guard: showDatePopover has to do nothing while the form is read-only, because a press can still arrive programmatically or from a stale signal. Relying on only one of these two checks would leave either a misleading control or a hole.

setEditable(true) has to re-enable the same set. btnEditLocationWithMap probably goes through the same toggle, so the test should confirm it comes back enabled. The test should pin two things: the date button is disabled while read-only, and datePopOver().isShown() stays false after a direct showDatePopover call. After setEditable(true), the flash pop-up and the map button are enabled again, and the originalDate field still refuses typing.